The routines unit test repeats cases that the protocol's tables already pin down. These are the every-byte percent-encoding of a statement and the join of a path on another drive. Its comment also says only relative joins live there. Keeping each rule in one place matters because two copies can drift apart. The unit table should keep only what the protocol's tables do not cover, and its comment should say where the rest lives.

TextRules in RoutinesTest is a table of name, actual and expected strings. Two of its rows are the "percent-encode every byte" row, which encodes "a1 \t\r\n" to "%61%31%20%09%0D%0A", and the "join another drive" row, where JoinServerPath with the db base and "C:\x\a.mdb" yields the absolute path unchanged. Both behaviours are probably exercised already where statements are encoded and paths are opened. Before I drop them I still need to confirm that the protocol's tables cover encoding of plain ASCII and control bytes, and a join with an absolute path on a different drive. The current trailing comment on the db constant mentions only relative joins, so it understates what the other tables hold. I'll move it above the constant and widen it to cover statements' encoding and absolute paths.

I won't rewrite the remaining rows. The legacy-byte encoding of "中", the ToLongOrZero cases, the drive-root join, the no-way-above-root case and the dot-folder joins stay, since they are edge rules that a unit table suits. The companion ServerTiming test follows the same idea: it loses its plain quarlopages-form row in favour of the stories. The test that remains should still pin down every edge it keeps.